The gateway's web side depends on QHttpServer. Each login ties up a thread from a small pool that blocks until the server link answers, so a burst of logins can leave others queued. Logging out does not end the session behind a viewer's open WebSocket. One viewer can flood the server with requests and hold up everyone else, and a viewer that stops reading lets answers pile up without limit. I want the HTTP handling to stand on its own, logins answered without tying up threads, logout to end the session, and each viewer held to a fair share.

Today the Gateway owns a QHttpServer in http_. routePages registers the page files, login hands a QFuture to loginPool_ (kLoginThreads of them), and acceptViewers picks up sockets from newWebSocketConnection. Each login thread calls ServerLink::login, which blocks on a std::promise. It also sleeps in kLoginDelaySlice steps while the per-address delay runs. Because those threads touch the gateway, there is a closing_ flag, Logins guards its maps with a mutex, and the destructor closes the link and then waits for the pool to empty.

The link is already changing so that login takes a callback. That callback runs on the link's thread, or runs at once as unreachable once the link has closed. With that, the pool, closing_, the waitForDone in the destructor and Logins' mutex can all go. login now takes the request and an exchange to answer later. finishLogin takes the answer and, probably, hops back to the Qt thread before it touches Logins or sets the cookie. I prefer this to keeping a smaller pool, because nothing ever blocks waiting on the server. The HTTP side moves onto the project's own front, held in front_, with route, page, logout, upgrade and downloadFile written against HttpRequest and HttpResponse. That code lives in a separate gateway_http.cpp. It needs Viewer, so the struct moves into the header from its definition in the source file, and the forward declaration of QWebSocket becomes a full include, since the header now holds a unique_ptr to it. fromOwnPage replaces admitsUpgrade and admits.

Viewer gains a few fields. token records the session the viewer came in with, so logout can close every viewer on it. pendingRequests and refusing work with admitsRequest and kMostPendingRequests: past the limit, a viewer gets the kBusy text instead of another server request. Answers still come in order. replyTo loses its const because it has to count answers down. kMostUnsentText closes a viewer whose unsent text grows too large.

The tricky case is re-entrancy. A socket can report disconnection while I am iterating viewers_ to send a fragment, and erasing there would invalidate the loop. So dropViewer only sets gone and lets the viewer leave at once, and sweepViewers erases entries later, when nothing is iterating. viewerOf finds the entry for a socket, and closeViewer gives the reason. Every loop has to skip gone viewers. Logins also now caps its tokens, evicting the one opened longest ago, so open takes a time.

The remaining cleanup follows from this. The page table, the certificate loading and the query parsing leave this file along with their includes. Whatever remains of listen has to be checked against front_ and port_. The ServerLink header drops future, and the gateway header drops QHttpServer. The existing Logins test no longer fits, because open takes a time now, so it needs rewriting wherever login tests now belong.

Tests should pin down several things. The per-address delays must keep their sequence, running 0 five times, then 1000 and doubling up to a cap of 30000. Only one login per address may be in flight. An unanswered login must not count as a failure. A full token set must evict its oldest token. Logout must close the viewers that hold that token and no others. The request after the limit must get the busy message. A viewer that disconnects in the middle of a send must leave the loop intact and be swept afterwards.